The compiler warns about the way the script reader combines results when it reads a property's expression and keyframe children, and other warnings appear elsewhere in the build and tests. The build should be free of warnings without changing which checks run or what they report.

Right now, for an expression or keyframe child, ParseProperty folds AnimationIsRead and ParseExpression or ParseKeyframe into sound with a bitwise & on bools. This is deliberate: both calls must run, because the animation is checked even when it is named as doing nothing, and the child still has to be parsed. Clang flags bitwise & between bool calls, though, and the order in which the two operands run is unspecified, so any log lines they write could appear in either order. The obvious fix, switching to &&, would short-circuit and skip the parse whenever the animation check fails, which changes behaviour.

So I'll store AnimationIsRead's result in a local first, then call the parser at the front of a && chain with that local and the running sound. Both calls then always run, in a fixed order. I'll add a comment explaining why, and braces around the branches. The controller branch stays as it is. The tests need their own warning fixes: braces around a lone EXPECT under an if, and removing an unused offset constant. A test should check that a script whose expression child is named as doing nothing still gets that child parsed, with the property reported as unsound.